The Radudi32.ini lookup order and the help text that explains it are written out twice, once in each platform's code. The two copies already differ in small ways and will drift further whenever a step changes. The tool also has no portable way to learn the folder its executable runs from. It needs that to find RADUDI data installed beside the program. I want one shared description of the lookup and its help. The platform code should supply only what really differs, and it should report the program's own folder on both Windows and Linux.

Right now each platform file has its own SysDir and SysDirLookupHelp. On Windows, SysDir reads KOLBRIX2VANTOR_SYSTEM_DIR through _wgetenv. If that is unset, it uses the user config folder when it holds Radudi32.ini. Otherwise it falls back to GetSystemDirectoryW, or to "C:\Windows\System32" when that call fails or returns more than MAX_PATH. The Linux copy follows the same order but ends at /etc. The two help strings hold the same four steps with different notation. Only the parts that vary are really platform code: reading a variable, how to write one in help ("%NAME%" against "$NAME"), how to describe the config folder, and which system folder to use.

So the platform files will expose small primitives: SystemSettingsFolder, EnvironmentText, EnvironmentNotation, UserConfigFolderNotation and SystemSettingsFolderNotation. SysDir and SysDirLookupHelp then move into one shared place that builds the order and the text from those primitives. The alternative is to keep the whole strings per platform and only share the ordering, but that still leaves two copies of the wording. On Windows, EnvironmentText widens the name and narrows the value, so non-ASCII paths come back in the same narrow encoding as the rest of the code. The old Linux text broke step 3 onto a second line because the XDG description is long. The shared help should do the same only when the step would not fit the help width, so the Windows text stays on one line.

The RADUDI search needs the executable's folder. On Windows I use GetModuleFileNameW with a large wide buffer and treat n equal to or above the buffer size as failure, because that means truncation. On Linux I read the /proc/self/exe link and use the returned length, since readlink does not null-terminate. Both strip the file name with FolderPart and then drop the trailing separator. WithoutFinalSeparator is currently local to this Windows file, so it has to move into a shared header. It must keep its rule that a drive root like "C:\" stays whole, or a program at a drive root would yield "C:". SpellingOnDisk's inline folder split, a find_last_of over "\\/:", is the same job as FolderPart, so it should use FolderPart too. That only holds if FolderPart keeps the trailing separator and treats ':' as a cut point; I need to check that.

Both platform files include the new system_folders header, and the Linux one needs climits for PATH_MAX. Callers of the old SysDir and SysDirLookupHelp should still link, because the shared versions keep the same names. The definitions must leave the platform files so nothing is defined twice.

A test should check that the help text on each platform matches the old wording byte for byte, including the Linux line break. It should check SysDir's order: the variable first, the config folder only when Radudi32.ini exists there, then the system folder. It should also check that ProgramFolder returns the test binary's folder with no trailing separator, and that WithoutFinalSeparator keeps "C:\" intact.